When monitoring is stopped and started again, or the program restarts, alarm handling loses track. Alarms that ended unacknowledged (latched) vanish. An acknowledgement made just before a stop can be missed if the log has not written it yet. A saved acknowledgement is also applied to a later, new occurrence of the same alarm. Acknowledgements should carry over only to the same occurrence, without writing them to the log again, and latched alarms should survive both a stop and a restart.

Today `ClearAlarms` in the state wipes `m_acknowledged`, `m_restored` and `m_latched` together. The controller's `ClearAlarms` then calls `Restore`, which reloads the open acknowledgements from the log and replaces the waiting set with `SetRestored`. The log reads only its file, so an acknowledgement still queued for the writer is lost across a stop. `TakeRestored` matches on identity alone and hands back the acknowledgement rebuilt for the current alarm. A new occurrence with a different start therefore inherits an old acknowledgement. The controller then passes it to `Keep`, which probably writes a second copy to the log.

I want the in-memory state to be the source across a stop. `ClearAlarms` moves every acknowledged entry into `m_restored` and leaves the latches alone. `AddRestored` merges without overwriting, so an entry already held in memory beats anything read from the file. `Restore` runs only once per run. It also loads unacknowledged ends so they can be latched after a restart, and re-shows latched rows per device. `TakeRestored` no longer hands the acknowledgement out. It compares `restored.alarm.time` with the reported alarm's `time` and takes it only on a match. A mismatch still erases the waiting entry, because a new occurrence starts unacknowledged. The controller only tells the sound side and does not call `Keep`.

Tests should cover four cases. An acknowledged alarm survives `ClearAlarms` and is acknowledged again when reported with the same start. The same identity with another start comes back unacknowledged, and its waiting entry is gone. Latched alarms remain after `ClearAlarms`. `AddRestored` keeps an existing entry over a new one for the same identity.